When a record's properties box opens from a relationship diagram (by a double click, or when a tree is built with properties shown), it should appear beside the box it describes and not cover it. Today the position computed for it never reaches the program's properties box.

Right now a double click converts the click point to screen coordinates and hands it to OpenBoxProperties. Build works out the top-right corner of the first selected box and passes that instead. Both reach the opener as a CPoint*, but the application's opener ignores the pointer and calls ShowPropertiesDlg with no position at all. A single point is also a poor hint, because the dialog cannot tell which side the box sits on. I will pass the box's whole screen rectangle as a const CRect* so the dialog can sit off it on whichever side fits, and ShowPropertiesDlg needs a parameter to accept it.

Both paths should place the dialog from the selection's first box in one shared helper. That also covers the spouse placeholder: OfferSpouseRecord may replace the clicked box with a new one, so the selection is the right source, not the box reference or the click point. The helper opens with no position when there is no window or the selection is empty. Every opener in the tests changes signature. One test should check that a rectangle is supplied when the window exists.